The empty-image builder and the whole-table action reset in image_defaults duplicate what a default-constructed controller configuration already produces. Two definitions of "empty" can drift apart, so tests may stop matching the real default. There should be one source of truth for the blank image.

Right now writeEmptyImage fills the buffer with 0xFF, zeroes StartUpTime and ShutDownTime, then calls each clear helper in turn: timers, DMX outputs, input types, scenes, masks, programs, all actions, delays and sun. clearAllActions only loops clearActionRecord over ActionRecordCount. A default controller_configuration_class already holds an empty image in confData, probably built by much the same calls. Keeping both versions means the test helper emptyImage could stop agreeing with what the application really starts with. So I'm removing writeEmptyImage and clearAllActions, and the test builds its vector by copying ImageSize bytes from a default controller_configuration_class. I'm keeping the per-section clear helpers because they reset single parts of an image.

Other callers need a look. Anything using writeEmptyImage or clearAllActions, possibly the class constructor, has to be ported first. The header declarations also go away. Tests should confirm the program store still behaves the same when given the configuration-derived empty image.